The editor's Page > Preview command is always greyed out, so a designer cannot see a page run as the player would run it without building the whole menu. The command should open the current page in a real player window, with its actions working and any key closing it. The editor's hidden page host should also stay out of the way: no taskbar button, no activation, no mouse input.

Today the header declares only OpenSubPage and the usual show, switch and close members. The editor's page host is a plain TAutoRunForm that is never shown. Its controls have to stay on screen to paint, so simply hiding it is not an option. I'll keep the window on screen but turn it into a layered, transparent, no-activate window at zero alpha, owned by the editor frame so it gets no taskbar button. A designHost_ member records this so that ApplyFrame and ApplyAlpha keep those extended styles each time a page reloads and do not reset them.

For preview, I'd rather not route it through OpenSubPage, which expects a page index in the project. The editor has its page as a written stream. So a static RunPreview loads a fresh form from that stream, disables other windows and runs its own modal loop. It re-posts WM_QUIT if the loop sees it, and returns false when the page cannot be read. The editor side sets the preview flag, stops the sounds, clears exitRequested and enables the menu item only when a page is loaded. Tests should check that the preview window appears, that a key closes it, and that the host never takes activation.